Shown messages are fed out as plain text (a stream, the clipboard on F8, and speech) when a script prints them. A message that reappears after loading a save or returning to the game is missed, so text-out users lose the line on screen. It should be sent again then too.

When the story returns to the game in kModePrintMessage, ReturnToGame asks the message window to RestoreMessage. Nothing else happens, so the text-out sink never hears about the message that is back on screen. The other path, CStoryCommands::Text, reports each message it shows. The restore path has no reference to the text-out object, so CStory needs one. It should be optional, a pointer that stays null unless set, like the story commands' own. After the window restores its text, I pass the window through with voiced and skipping both false. A restored message is not newly voiced, and at this point the player is not skipping.

I could push this into CMessageWindow::RestoreMessage, but the window knows nothing about the text-out object. Keeping the call next to the one in Text makes the two feed points easy to compare. The engine has to set the pointer after it builds the story. A test should load a save that sits on a message and check that exactly that text is emitted once, not voiced. It should also check that with no text-out set, ReturnToGame behaves as before.